The struct that describes a list request is called `ListSpec`, and every local variable of it is named `spec`. That name reads like a protocol specification rather than the layout of one request. Rename it consistently across all list-request call sites so the name says what the struct holds, with no change in behavior.

Most list call sites build a `ListSpec` with designated initializers (`cmd`, `capacity`, `target`, `clear_whole_array`, `header_count_is_capacity`, `capacity_per_record`, `range`, `args_ok`) and pass it to `ListRequest` with a body writer and a count pointer. In this file, `HistoryListSpec` returns one, and `NameSelected` patches `clear_whole_array` on the result. The type describes the shape of a single request, so I'm renaming it to `ListShape` and renaming the local `spec` variables to `shape`. The fields and their initialization order stay the same, so the designated initializers keep compiling unchanged.

I'm keeping the helper name `HistoryListSpec` so that callers in this file don't change. That leaves a small naming mismatch I may clean up later. The rename has to be made everywhere the type is used: the declaration and the `ListRequest` signature, which probably live in a shared header, plus the instance, index, service/type, and identity/permission callers, including `EmptyList`'s parameter. This is a pure rename. If the build succeeds and the existing list tests pass without edits, that is enough; no new test is needed.